The test sources wrap nearly every path, file name, resource string and expected message in QStringLiteral. This applies to the settings failure tests and to the CLI and file-error tests alongside them. The wrappers add noise to lines that should read at a glance, such as a temp file name or an expected error text. They also make assertions wrap more than they need to. I want these strings written as ordinary literals so the tests are easier to read and review. Every test must keep checking exactly what it checks today.

Right now the settings failure tests build every string through QStringLiteral. That covers the nonexistent path handed to readStoredSettings, the TCPIP resource string in changed(), the "/inside" file, the "dotfiles" paths and the expected "Trovik.ini" entry lists. The sibling test files follow the same pattern. Nothing needs the compile-time QString here. These are small test strings, and plain literals convert to QString implicitly wherever a QString or QStringList is expected. The wrapper is habit, not need.

The plan is to drop QStringLiteral only where a plain literal can take its place: arguments to QString parameters, dir.filePath, QFile, concatenation with a QString, and QStringList brace lists. That depends on implicit conversion from const char* being allowed in the test target. If QT_NO_CAST_FROM_ASCII or a similar define is set there, this approach fails, so I still need to check the build settings. I am deliberately not touching spots where the wrapper does real work. The scrambled-file headline calls .arg() on its QStringLiteral, so it keeps it, while the other branch of that conditional becomes a plain literal and converts to QString. QLatin1Char and QLatin1String(group) also stay as they are.

Some edge cases need care. QStringList{"Trovik.ini"} has to build a one-element list of QString, not pick some other constructor. I expect it to go through the initializer_list<QString> path, and the entryList comparisons will show that. Comparisons such as EXPECT_EQ(raw.value(...).toString(), "1") now put a QString against a char array, so they rely on QString's operator== for const char*. The round-trip test uses "/data/iq files/ä". The implicit conversion reads the bytes as UTF-8, so the source file must stay UTF-8 encoded, or the stored directory would no longer match what is read back.

No production code changes, and the same edit applies across the other test files that share the pattern. The test to pin down is the existing suite itself. Every test should compile and pass with the same assertions. That matters most for the entry-list equality checks, the ini text checks and the non-ASCII round trip, because those are where a wrong conversion would show up as a real difference rather than a compile error.